The GetRecordsAffected method on a database returns one process-wide count that every database shares. So an Execute on one open database changes what another database reports. Each database should report the rows affected by its own most recent Execute, and 0 when it has none.

Right now CDaoDatabase::Execute writes the result of zl::engine::ExecuteUpdate into a file-level global, g_recordsAffected, and GetRecordsAffected simply returns it. Two CDaoDatabase objects open at once therefore share one counter, and the last Execute anywhere wins. The natural owner of this state is the per-connection CSession that the database already holds in m_session. So I'm giving CSession a long member with a getter and setter, storing the value there after the Guarded call returns, and deleting the global.

GetRecordsAffected has to cope with a database whose m_session is null, probably one that isn't open yet or is closed, and return 0 there instead of dereferencing. If ExecuteUpdate throws inside Guarded, the setter never runs and the session keeps its earlier count. A test should run Execute on two databases and check that each reports its own count, and that one without a session reports 0.